The "Custom template" entry in the templates menu can be chosen and promises templates that the user saves, but custom templates are kept on the sync server, and nothing can fetch them yet. The entry should stay in the menu, be disabled, and say in its tooltip that server templates are not available in this version. Separately, status bar text needs to behave properly. A window's own messages should clear themselves after a while. The sync engine's status should stay until something replaces it.

Right now fillTemplatesMenu adds "Custom template" as an enabled action. Its tooltip describes a save-as-template feature, and triggering it emits customTemplateRequested, which leads nowhere useful because the server has no route for custom templates. I would rather disable it than remove it. That keeps the menu layout and the data index, which is templates.size(), unchanged, and the tooltip then tells the user why it can't be used. I also give the entry an object name so the commands layer can look it up by name. The test should check that the action is disabled, that its tooltip mentions "not available", and that its data is still 0. It should no longer expect a triggered signal.

setStatusMessage currently writes straight into m_statusLabel, so nothing ever clears. I'm sending sync status through the status bar controller that the window commands own, using setSyncStatus, which shows the text with no timer. I'm adding setStatusBarMessage for the window's own messages. Those clear after 15 s, are dropped while the window is hidden, and are not blanked once quitting has begun. The label still has to follow the controller's textChanged signal, and I need to check that wiring.